Node packages that run browser tests with Playwright get no test run today: for any Node package, only a Vitest unit run is set up, and it is set up whether or not the package uses Vitest. A package that depends on @playwright/test and has a Playwright config should get its browser tests run as UI tests. The unit run should happen only for packages that actually use Vitest. This should hold for both npx and pnpm repositories.

Today `package_config` treats every Node package the same way. It builds one `ExternalRunner` for `config.unit`, either "pnpm exec vitest run --coverage" or "npx vitest run --coverage" depending on `uses_pnpm`, with the package directory as cwd. Apart from copying them into `config.kinds`, it ignores `pkg.kinds`. Discovery can now report "ui" for a package that depends on @playwright/test and has a Playwright config, and it can report "ui" with no "unit". The old code would then start Vitest in a package that lacks it and would never start Playwright.

I'll base both runners on the discovered kinds: a unit runner only when the kinds include "unit", and a UI runner ("playwright test") only when they include "ui". The npx/pnpm choice would otherwise be written out twice, so I'll move it into one helper. The helper takes the tool arguments and, for pnpm, puts "exec" in front. I'll call `uses_pnpm` once and pass its result in, so it isn't checked again for each runner. Checking membership in `pkg.kinds` needs a small find helper.

`config.ui` has to exist on `PackageConfig`, and whatever consumes that config needs a look to confirm it runs the UI runner and reads the Playwright report. Tests should cover four cases: a unit-only package gets only a unit runner, a ui-only package gets only a UI runner, a package with both kinds gets both, and a pnpm repository gets "pnpm exec playwright test" with the package directory as cwd.